The regex fuzzer only checks SearchRegex against the plain backtracking reference, and only on small inputs. The thread-simulation matcher and the lazy DFA are the paths that keep regex matching linear, and they get no fuzz coverage. On large or hostile inputs nothing confirms that they give the same answer as the search, including when the DFA's cache is so small it keeps being cleared. The fuzzer should check that all of these agree on every input.

Right now CompareWithReference compiles the pattern, runs SearchRegex, and, only when the pattern is at most 12 bytes and the text at most 16 bytes with no NUL, compares that result with the recursive ReferenceMatcher. Beyond that size the fuzzer checks nothing about the answer, only that nothing crashes. Matching is now split into a RegexNfa, a LazyRegexDfa with configurable DfaLimits, and LeftmostMatchStart, and none of them is checked against the others here. The cache-eviction path of the DFA is the riskiest part, and ordinary inputs rarely reach it.

I will build the NFA once from the program and make two DFAs from it: one with the default limits, and one with DfaLimits{.maxStates = 3, .maxBytes = 1024}, so its cache fills and gets emptied almost at once. These checks run on every input, not only the small ones. That works because every path is meant to be linear, so the fuzzer can afford the cross-checks. The catch is that SearchRegex applies subject rules of its own: it stops at the first NUL and reads at most kMaxSubjectLength characters. The DFA has no such rules. So before comparing with found, I trim the text to min(find('\0'), kMaxSubjectLength). Since npos is the largest size_t, min handles the no-NUL case, and that needs <algorithm>.

On the full, untrimmed text, the two DFAs must agree with each other, and the roomy one must agree with whether LeftmostMatchStart returns a value. Together these checks pin down that eviction does not change the answer, and that the DFA agrees with the search on the trimmed subject and with the thread simulation on raw text that has NULs and is overlong.